Editing officers whole has several rough edges. Pasting or importing into a slot that already holds an officer replaces them without asking. Moving an officer shifts every slot in between, so everyone there gets renumbered. Clearing an officer leaves other officers' relations pointing at an empty slot. After a save, undoing a paste or restore can leave the file's untouched record bytes as the save wrote them, and the modified flag can be wrong.

Wanted:
- Ask before replacing, naming the officers who would be replaced.
- Keep an import from another officer file distinct from a paste.
- A move only takes an empty slot or swaps two officers.
- Clearing sets dangling relations to none and reports which.
- Undo and redo across a save reproduce the right bytes.

Today each slot carries a `whole_` flag. Paste, Restore, Clear and Permute set it, Save reads it to decide which records go out whole, and a save resets it. The flag also lives in every `SlotState` of the history. That is the weak point. Suppose I paste, save, then undo. The undo restores the old record and `whole = false`, so the next save writes only the table fields. The file keeps the pasted officer's other bytes even though the document shows the old ones. `IsModified` has the same blind spot, because it trusts the flag.

I want whether a record goes out whole to follow from the bytes, not from history. I will keep `base_`, the records as last loaded or saved. A slot is written whole when `records_` differs from `base_` in a byte the save would not overwrite from the table anyway. Those bytes are everything except the non-converted, non-Registered fields, and a constexpr mask built from `kFields` gives them. `IsModified` and Save then both use `WritesWhole`, and the flag leaves `SlotState`. `SetTextMode` must also reset `records_` and `base_` from the bytes it reread, or the comparison goes stale.

Dropping the flag introduces one subtlety. After a save, `records_` becomes what was written, which can differ from what the current state's record held, for example texts. The neighbouring steps still carry the pre-save record for this state. So after a save I patch the step behind and the step ahead. Where they mention the slot, they get the saved record. Where they don't, I add a before/after pair, so that undoing a step that never touched the slot still returns its pre-save record. I skip this when the file on disk held something other than what we last knew (`result.replaced != watch_.Known()`). Then the save kept the game's change, and that record belongs to the game. Similarly, the save always registers a typed officer. So `Change` should set the Registered byte to 1 right away for slots with a type, otherwise undo and redo across a save disagree on that one byte.

For replacing officers I add `Allow::replaceOfficers` and a `ReplacesOfficers` question listing the names of occupied targets. I also reject two group officers landing in the same target, which earlier would silently let the second win. Paste and a new Merge share one body and differ only in the step text and report. The merge dialog then states it has asked. Restore gets bounds checks on the slot it takes from the group.

Move stops shifting the slots in between. A shift renumbers officers the player never touched and rewrites relations across the table. Swapping `from` and `to` through `AllSlots` and `Permute` keeps each record whole. Onto an empty slot it reads as a move, onto an officer as a swap, and the report says which. `from == to` returns early.

Clear now scans every remaining officer's Relation fields for a cleared person and sets them to `kNoPerson`. It widens the step's slots to cover those officers so undo restores them, and the report lists them. When nothing dangled, the report stays empty, as documented. The tests should pin several behaviours:
- A move to an empty slot (slot 60, 710 in the report) leaves the old slot empty and the slots in between unrenumbered.
- A move onto an officer swaps them.
- Merge with consent keeps family ties.
- Paste asks without consent.
- Clear reports and undoes relations.
- An undo after a save writes the earlier record bytes back.